Parsing a game text into its block tree costs more than it should. Each block's items wait on a side stack, are copied into the tree's list only when the block closes, and a second pass then gives every item a view of its children. Large scenario and revolt files pay for this on every check. The list also ends up out of reading order, and since each item points into the tree's own storage, a copied tree points back into the original. I want the tree built in one pass, in reading order, with no stored per-item views, while every check still finds the same items, lines and findings.

Today `Parser::Items` pushes each item or block it reads onto `stack_`. When its block ends, it copies that run onto the end of `all_`, shrinks the stack back to `mark`, and returns the run's start and length. A block keeps that pair in `first` and `count`, set through `std::tie`. `Tree()` then walks the whole list once more and builds each item's `items` span from `first` and `count`. Every item is therefore built, pushed, copied and revisited. Because inner blocks are moved out before their parent, `all` is not in reading order either. The spans point into `tree.all`, so a moved tree is fine, but a copied one keeps pointing into the old vector.

My plan is to let the parser own a `BlockTree` and append each item to `tree_.all` at the moment it is read, through a small `Add` that takes over from the free `ValueItem`. The list then comes out in reading order: a block is followed directly by everything inside it, nested blocks included. `Block` records the index where it sits, lets `Items` read its contents, and stores in `inside` how many entries followed it. That count is all a reader needs to find a block's direct children. It steps from the entry after the block and jumps over each nested block by its own `inside`. Nothing in the tree points into itself any more, so the fixup pass goes away and `Tree()` just returns `tree_`. I prefer this to keeping `first` and `count` and filling them in as I go, because any stored index or span would still need the list to settle first. A count of descendants is known as soon as the block closes.

With no span, `BlockItem::items` becomes a call that returns a view computed from `inside`, and the tree gets the same call for its top level. The shape of the new range type lives in the header. `All` and `Find` here switch to `items()`. The callers in the revolt and scenario checks change from the `items` member to `items()`, and from `std::span<const BlockItem>` to the new range type in `Check` and `TopLevel`. `<tuple>` can go. The order of `all` changes, so anything that walks `tree.all` directly, or relies on its old order, still needs a look.

There are a few edge cases. A block that goes past `MaxDepth` gets its finding, is skipped with `SkipBlock`, and returns before `inside` is set. It has to keep its default and show no children, so I must check that the default is zero. An unclosed block now runs `Items` to the end of the tokens and reports "the block opened here is never closed", which I now base on reaching the end of the tokens with depth above zero, since a closing "}" returns early. Its `inside` then covers everything read after it, just as the old run did. A stray "}" or "=" at top level still only adds its finding, and the key-then-block path in `Item` still goes through `Block`.

`Block` indexes back into `tree_.all` by `at` rather than holding a reference, because appending children can reallocate the vector. `Add` takes a reference from `emplace_back` but uses it before anything else is appended, so that is fine.

A test should parse nested text and check that a block's `items()` returns exactly its direct children. Siblings after a nested block must not leak in, and the nested block's own children must not appear at the outer level. It should also check that the top-level `items()` and `Find`/`All` match what was written. Beyond that, it should cover a block skipped for depth with no children, an unclosed block keeping what it read along with its finding, and a copied tree that still reads correctly.